When a card deck's files beside the game differ from those under the card base, opening the game asks "Two Files of One Name" every time, even if the user already answered and neither side has changed since. The question is tiresome and can be answered differently by mistake. When the two deck sets are identical and only a card strip differs, the box names the two set files, which look the same, so the user cannot see what actually differs. The game should remember the answer once it is saved and reuse it until either side changes. It should also point at the file that really differs.

Today `choose_card_files_read` walks the decks. It skips any deck whose set file is missing on one side or where both paths lead to one file. For the first deck where `deck_files_alike` finds any of the set, display order or three strip files unequal, it asks `ask_which_file_the_game_reads` with the two `.SET` paths and sets `card_files_read` from the answer. Nothing about that answer survives the session, so every open asks again. When only a strip differs, the box still shows the two set paths, which are byte for byte alike, and that misleads.

I want to split the work. `deck_files` collects the resolved paths of the five files on each side, with an empty string where a file is missing. `first_difference` returns the index of the first file that differs, or -1. With that index I can show the user the pair that actually differs. If that file is missing on one side, I fall back to the set path for that side, because an empty path would be useless in the box.

For remembering, the game file is gaining a section that keeps `RememberedFileChoice` records: kind, which side was picked, and a hash for each side. The board uses kind 0 and deck n uses kind n, and the reader rejects a kind above 20. A record is a fixed 34 bytes, so each side of a deck has to fold into one 64-bit value. `hash_of_side` feeds `wfc::ByteHash` with, for every file in order, a size word and then the bytes. The size word is the length plus one for a present file and 0 for an absent one, so a missing file and an empty file hash differently. I considered storing per-file hashes or timestamps, but timestamps change on a plain copy. Five hashes per deck would also break the record format that the board shares. I don't need to know which file changed, only whether anything did.

The lookup scans `remembered_file_choices` for a record of this deck whose two hashes both match, and takes its `named` flag. If two records match, the last one wins; `remember_file_choice` replacing an earlier record of the same kind should keep duplicates from building up. I call `remember_file_choice` even when the answer came from memory, so it is carried into the next save. `card_files_read` is then set from the flag as before. The call passes `false` for the last argument, and the code compares the answer only against `FileTheGameReads::named`, so I keep that. Anything other than `named` still means beside the game.

Elsewhere, `reset_game_file_flags` clears the remembered list and the game file reader and writer handle the "CHOSE" section. The open path reads the board's choice through `file_choices_at_end_of_game` and hashes it with `file_hash`. I should check that the decks' list is filled from the opened file before `choose_card_files_read` runs. Otherwise the lookup never hits.

A test should pin down several cases. Answering once, saving and reopening with nothing changed asks nothing and keeps the same choice. Changing any one strip on either side asks again. Decks whose sets are alike but whose strips differ show the strip paths. A strip missing on one side shows the set path for that side. Removing a file and leaving an empty file in its place are not mistaken for each other.